The print area's accessible text answers offsets that fall outside its printed text. Screen readers and any other accessibility-bus client can pass any integers, including negative, past-the-end or reversed ranges. Such requests should get nothing: an empty string, an invalid rectangle, and no attribute run. The text box's accessibility is being tightened the same way, and both controls should behave alike.

Today `PrintAreaAccessible::text` passes both offsets straight to `VisibleTextRange`. What that does with a negative, huge or reversed pair still needs a look; it is probably not written for them. `characterRect` walks the visible lines with whatever offset it gets. `attributes` ignores the offset and always reports one run from 0 to `characterCount()`. The text box code has shared range helpers, but this file only needs three checks, so I write them inline. `text` refuses a start below 0, a start past the end offset, or an end past `VisibleTextSize()`. `characterRect` refuses anything below 0 or at or past the size, since no character stands at the end. `attributes` still allows the offset equal to the count, because the caret may stand there. Outside that it sets both run ends to -1 and returns empty.

A test should use two printed lines. It should check that past-the-end, negative, backwards (including backwards across lines) and full-int-range requests return an empty string. For each offset outside [0, count] it should check the -1/-1 run and an invalid rect. It should also check that the text up to the end is still returned, that `characterRect(count)` is invalid and that a rect just before the end is valid.